Headers across the project are included by bare file name, for example "Connection.h" or "ScriptedPrompts.h". This only resolves because of a flat include path and hides which area each header belongs to. The sources are being organised into folders such as store, ui and tests/kit. Every include should name its folder so dependencies are visible and a flat search path is no longer needed.

This test file includes ten project headers by bare name: Connection, DatabaseOpening, DataModule, DbError, Schema, ScriptedPrompts, Settings, Sql, TestEnv and WriteTransaction. That only works while the build puts every source folder on the include path. The headers live in store, ui and tests/kit, so I give each one its folder prefix: store/ for the database headers, ui/DatabaseOpening.h, and tests/kit/ for ScriptedPrompts and TestEnv. I keep the existing include order and only change the paths, so the edit stays small. The Qt includes stay as they are.

The same rewrite has to go through every other file that includes these headers, including the library sources and the screenshot tool. I also need to check the build's include directories. The project root, or the folder that holds store/ui/tests, has to be on the path, and a file moved by mistake would fail with a missing header. The test for this is simply that everything compiles once the old flat include directories are dropped, and that the existing tests still pass.